When the archive file on disk gets shorter while a stream inside it is being read, the stream misbehaves. A synchronous stream returns fewer bytes but never reports an end, so a read-to-end loop can spin. An asynchronous stream counts bytes it never got and descrambles memory the read never wrote, which can change the caller's buffer past the real data. Wanted: in both modes, the stream delivers exactly the bytes still present, leaves the rest of the caller's buffer alone, then ends with its error state. A later seek must not clear that error.

The reads in OpenArchiveStream and ReadArchiveStream trust the file to hand over everything they ask for. On the asynchronous open path, ReadPlainFile's result is thrown away and pending is set to 1 as if all storedSize bytes were coming. In ReadArchiveStream's asynchronous branch the result is also ignored. The full requested length goes into pendingLength, and both position and readPosition move by that full amount. The synchronous branch does take the count from ReadPlainFileKeyed, but endFlag is then forced to 0 every time, so a short read never looks like an end.

The completion side, CheckArchiveStreamIdle, has the same assumption. For pending 1 it descrambles and decodes the whole storedSize. For a pending read it runs ApplyArchiveKey over pendingLength bytes of the caller's buffer. When the access thread delivered fewer bytes, that descrambling changes bytes the read never wrote, so the caller sees its buffer altered past the data. The underlying cause is that the archive layer has no way to learn how many bytes an asynchronous read actually delivered. The plain-file layer needs to expose that. I will add a query that waits for the file to go idle and returns the count from the last read. The synchronous path in ReadPlainFile must record its count in the same place. ReadPlainFile should also set its own end flag on a short read.

I considered checking the file's current size before every read, but that costs a system call each time and can still race with the file shrinking. Asking the read itself how much it got is exact, and it is cheap once the read has finished. At the point where a read is posted, I will still check ReadPlainFile's return. It probably already caps the request at the size the file had when it was opened, so a short return there means the stream has run past the end. When that happens I mark the stream failed, record only the bytes posted, and skip setting pending if nothing was posted. On open, a short return refuses the stream, the same way the synchronous path does.

At completion, a compressed block that comes back short is treated exactly like one that fails to decode. The stream is marked failed with its end set, and readBuffer is freed as before. A plain pending read descrambles only the delivered bytes, using the smaller of the delivered count and pendingLength. It then pulls position and readPosition back by the missing amount so the reported position matches the data. ReadArchiveStream will set endFlag from failed instead of 0. Because failed is sticky, later reads and end checks keep reporting the end.

Edge cases to handle: a read that delivers zero bytes, where no pending state should be set; a cut that falls in the middle of a read; and a compressed file whose stored bytes are removed entirely.

The test should open the stream, truncate the archive file partway through a plain file so the cut lands inside the second 4096-byte read, and loop until the end check says to stop. It should do this in both modes. It should pin down that the loop stops after exactly two reads and that the bytes match the file's prefix of the kept length. Each buffer should be pre-filled with a marker value and stay that value past the bytes read. It should also check that Tell equals the kept length, that a further read gives 0, that the end check returns -1, and that the end check still returns -1 after a seek to 0. The cut should also remove the compressed entry's stored bytes, so the same archive can test the compressed path.